The dowsing window and the pagan diary window each build their Undo menu entry and shorten long names for its caption in their own way. The copies can drift apart. The tools menus could then differ in item names, shortcut or separator, and the "…" cut-off could differ between the two forms. Both windows should keep behaving the same as today from one shared definition, so that a later fix applies to both.

Right now recordName in the dowsing form simplifies the client's Name. If the result is empty it falls back to "record %1" with the key. Otherwise it cuts anything over 40 characters to 39 plus an ellipsis. UndoCaption in the diary form does the same simplify-and-truncate on the keyword before doubling ampersands. Both constructors also build the Undo action the same way: they create a QAction named mnuUndo with QKeySequence::Undo as its shortcut, insert it before the first action of the tools menu, and add a separator named mnuUndoSep before that same first action. I'm pulling both pieces into shared helpers, ShortName and InsertUndoItem, and not fixing one file and leaving the other. The duplication is exactly what lets them drift.

ShortName has to simplify first and then truncate, so that an all-whitespace name comes back empty and recordName still falls back to the record number. The diary code doubles ampersands after the shortening, and that order has to stay, or a doubled && could be split at the cut. InsertUndoItem relies on the tools menu already holding at least one action, because it uses constFirst. That assumption carried over from the old code, and I should probably check that InstallToolsMenu always guarantees it. Tests should pin down: a whitespace-only name giving the fallback, exactly 40 characters kept, 41 becoming 39 plus "…", and the object names, shortcut and ordering of the Undo item and its separator in both forms.